The automatic reading's card table cannot be used without a mouse. The card pictures take focus only when clicked, so Tab never reaches them. Nothing shows which card has the focus. There is no way to move from one card to the next by keyboard. When the close-up window is dismissed, the keyboard does not land back on the table. Keyboard-only users should be able to reach the cards, see clearly which card is selected, step through the laid-out cards, and open a card with Enter. Tab should leave the table as a single stop, and closing a close-up should return them to the card they were viewing.

Each card box in frmAuto is a plain QLabel with Qt::ClickFocus, and frmAuto installs itself as an event filter on each box. The filter already opens the close-up on a double click or on Return/Enter, and the context menu names Enter. None of that helps a keyboard user, because the box only gets focus from a mouse click. Even then, a QLabel draws nothing to show it holds the focus, so the user cannot tell which card Enter would open.

First I switch the boxes to Qt::StrongFocus so Tab can reach them. For the focus mark I make a small QLabel subclass that paints after the picture whenever hasFocus() is true. A single colour would disappear against some card art, so I draw a 4-pixel orange band with a 1-pixel black line inside it. That way the mark stands out on both light and dark pictures. I considered a stylesheet border, but it would fight the fixed kCardPictureSize and the top-left alignment, and it cannot easily give the two-tone edge.

Navigation stays in eventFilter next to the Enter handling. Right and Down move to the next box, and Left and Up move to the previous one. The new focusNeighbour walks from the current index in the chosen direction and skips boxes that are hidden or disabled, because only the laid-out boxes are shown. It does not wrap, so at either end the key does nothing. Tab and Backtab should not walk through every card. I treat the whole table as one stop and hand off to FocusPastContainer from the keyboard helper header. I pass it the QMdiSubWindow when frmAuto is hosted in one, and frmAuto itself otherwise. How that helper chooses the next stop still needs a look. I also call EnsureVisibleInScrollAreas on FocusIn so that a focused card that is off-screen gets scrolled into view.

Modifier keys need care. Any key press with Ctrl, Alt or Meta has to pass through untouched. Otherwise the filter would swallow window-level shortcuts, such as the command keys the tarot window is getting (Ctrl+Return for AutoCast, Alt+Left for Back), whenever a card has the focus. Shift is not excluded, because Shift+Tab arrives as Backtab and must still be handled.

When openCloseUp first creates m_closeUp, I connect to its finished signal. The user may have browsed to other cards inside the close-up, so I read the index it showed last rather than the one it opened on. If that index is in range and the box is visible, I activate the window and focus that box. Because the filter now reacts to FocusIn by indexing into p, the defaulted destructor is no longer enough. A focus change while children are being torn down could reach eventFilter on a half-destroyed frmAuto. So the destructor removes the filter from every box first.

A test should check several things. Tab reaches a card box, and the frame is drawn only while that box has focus. The arrow keys step across shown boxes, skip hidden ones and stop at the ends. Enter opens the close-up, while Ctrl+Return is left to the window. Tab leaves the table in a single step. Closing the close-up after browsing puts the focus on the last card it showed. Finally, destroying the form while a box has focus must not crash.